If a chunk passed to parallelRows throws, the program dies when the chunk ran on a worker thread. When it ran on the caller, the call returns while other chunks may still be using the body. A throwing chunk should instead stop new chunks, let running ones finish, and rethrow to the caller. Later calls must keep working normally.

Today a worker runs takeChunks with nothing around it, so an exception leaves the thread function and probably ends in std::terminate. On the calling thread the exception escapes before the wait for inside_ to reach zero. That leaves body_ set while workers may still be calling a body whose captures are being unwound. I plan to catch the exception in takeChunks, push next_ to count so no thread starts another chunk, and rethrow. Each worker keeps the first failure in failure_ under the mutex. The caller always waits for idle, clears body_, and then rethrows its own failure or the worker's, resetting failure_ for the next call. Catching per chunk and letting other chunks finish is simpler than cancelling work already under way. While in there, I will make thread creation that fails with system_error fall back to the threads already running.

The test should have a chunk throw at the first, a middle and the last begin (0, 37, 99). It should check that when the call returns, only the failing chunk is left counted as running. A normal call afterwards should cover all 100 rows.